Saving through a file that is a symbolic link (for example, a settings file linked from a dotfiles folder) should update the file the link points to, and the link itself should stay in place. Otherwise users' linked setups quietly stop being shared.

WriteFileAtomically now encodes the path exactly as given. It stats that path to carry over the old permission bits, and stat follows links, so the mode already comes from the linked file. The write itself probably goes to a temporary file and then renames over the target. Renaming onto a link path replaces the link with a plain file, so the link is lost. I want to resolve the link first and work entirely on the file it leads to. That way the temporary file and the rename both land beside the real file. I use QFileInfo::isSymLink and canonicalFilePath rather than reading one level of the link, because canonicalFilePath also follows chains of links.

One edge case is a dangling link. There canonicalFilePath is empty, so I fall back to the original path and keep today's behaviour. The header comment should mention the link handling. The test should create a link to an existing file, write through the link, and then check two things: the link is still a link, and the linked file holds the new bytes.